The planner's carb and protein field arrays are indexed by bare numbers throughout the code. Index 0 is the daily target, 1 to 6 are the meals, 7 is the total and 8 is the over/under. Loops run from 1 to 6 or to 8, and there is a fixed size of 9. Every reader has to remember this layout, and any change to the meal count silently breaks it. I want the rows referred to by meaning, and tied to the meal count, so the planner's layout, tab order, totals and day export stay correct and readable. Visible behaviour must stay the same.

Today frmMain keeps two arrays of nine QLineEdit pointers, m_efC and m_efP. In this file, createTargetsAndMeals fills index 0 with the target fields. It fills index m + 1 for each meal m, with object names built from that same number. createTotals fills 7 and 8, marks indices 1 through 8 read-only and black, and then makes 7 bold and 8 italic. setKeyboardOrder walks 0, then 1..6, then the popups, then 7 and 8. connectHandlers loops to 9. The same numbers also appear in the handlers, in DoTotal and in currentDay. The only thing that explains them is a comment in the header.

The cause is that the row layout lives nowhere as code. The meal count is already a constant, MealCount, in the meal table header. The rows, however, are derived from it only in people's heads. The "6" in the keyboard order loop and the "7" in the totals just happen to equal MealCount and MealCount + 1.

I'll put the row names next to MealCount in MealTable.h. TargetRow is 0. A constexpr mealRow(m) returns m + 1. TotalRow is mealRow(MealCount), OverUnderRow comes after it, and RowCount is the array size. A function fits better than a constant per meal, because the meal loops already iterate m over MealCount, and mealRow(m) reads directly as "this meal's row". A scoped enum is another option, but it would force casts at every array index and every efC(i) call. The code already indexes with int and size_t(i), so plain int constants change the least. With the constants in the model header, frmMain.h can size the arrays with RowCount and its comment can point there.

In this file, the meal field loop switches to mealRow(m). The object names are still built from QByteArray::number(mealRow(m)), so they stay efC_1..efC_6. The fixed names efC_0, efC_7 and efC_8 stay as literal strings, because tests or lookups may find fields by those names. That needs a look, and it is why I'm not deriving them. The read-only loop becomes mealRow(0) up to RowCount, which is exactly the old 1..8. The bold/italic loop iterates over {TotalRow, OverUnderRow}. The keyboard order iterates meals by m rather than row numbers, and connectHandlers loops to RowCount. The lambdas still capture the row index i, so efC_TextChange and efP_TextChange compare against TargetRow. Some lines get longer, so the wrapping needs reformatting.

Other places must follow as well. pm_Change, DoTotal and currentDay index by mealRow(m), TotalRow, OverUnderRow and TargetRow. The header's Supper accessor can use MealDinner once the meal indices are named too. The includes in these files are also moving to subdirectory paths like planner/ and model/, so the include lines here change alongside.

The edge case to watch is the boundary arithmetic. The old inclusive loops (1..6, 1..8, 7..8) become exclusive or explicit forms, and the conversions must be exact. mealRow(0) through RowCount - 1 covers 1..8. MealCount iterations of mealRow cover 1..6. Tests should pin down that all nine field pairs exist, with their current object names. They should check that only the target pair is editable and that the total is bold and the over/under italic. The tab order should run targets, meals, popups, totals, suggestions, book. DoTotal should sum exactly the six meal rows and subtract the target. The existing planner tests should keep passing with no behaviour change.